When a complete archive is opened, the results it carries should count as the results of the data just loaded, not as stale ones. Listeners should also be told exactly once that the data changed, so windows refresh and nothing recalculates for no reason.

Right now applyComplete copies the model choice, the areas, the distances, the interactions and the title page, and then stops. Nothing records that these results were read together with this data. The calculated flags and calculatedRevision keep whatever they held before, so any reader that checks whether the results still belong to the inputs will probably call them outdated. The function also never calls markInputsChanged itself, which means the revision probably does not advance and the notifier probably does not fire for the load. A shared helper for archive readers that bring results along fixes both: it sets calculated, lastRunCompleted and a blank lastOutcome, aligns calculatedRevision with the revision its own announcement creates, and then announces. It has to run last, after every field is written.

applyModelChoice is about to announce by default, since on its own it is a complete user action. Inside applyComplete that default would announce twice for one load, which breaks the rule of one announcement per action. So this caller passes false and lets the final call announce once. A test should load a complete record with a notifier attached and check three things: exactly one inputsChanged, calculatedRevision equal to inputRevision afterwards, and both calculated flags set.